The platform layer still talks to Qt directly in several places: font registration, window building, the application run loop and timers. The GUI toolkit should sit behind one seam, so the rest of the platform code no longer depends on Qt and the toolkit can be swapped or absent. Font registration and family lookup must keep working the same way.

Right now `registerFontForProcess` calls `QFontDatabase::addApplicationFont` and treats a non-negative id as success. `fontFamilyAvailable` calls `QFontDatabase::hasFamily`. Both pull Qt headers into this file. The same direct Qt use shows up in the window code, in `Application` (QApplication, QSocketNotifier, qInstallMessageHandler) and in `RepeatingTimer`'s QTimer member. All of it is moving behind a single toolkit interface reached through `toolkit()`. I could wrap each Qt call in a local helper here, but that would leave Qt spread across files. One interface keeps the dependency in one place.

So these two functions become thin forwards to `toolkit()->registerFont(path)` and `toolkit()->hasFontFamily(family)`. The Qt implementation of those must keep the `>= 0` success test.

One edge case is `toolkit()` returning null. `startToolkit` guards against that, but these functions do not. I should check whether fonts are ever registered before the toolkit starts. Qt's font database may need an application object first, so the ordering probably matters.

A test should pin down two things: registering a real font file succeeds, and the family is then reported as available.